The disk cache's clean pass treats hidden files as cache entries. Dot-files and anything inside hidden folders get expired by age and counted toward the size bound. An old hidden file can even be the first thing evicted. Hidden files are not the cache's, so the clean pass should leave them alone while still walking visible subfolders.

The size queries should also agree on one rule. `getSize` should report every entry under the directory, hidden ones and folders included. `calculateSize` should skip hidden entries and everything inside hidden folders.

Tests should pin all of this down.

Today `cleanDisk` walks the disk directory with `fs::recursive_directory_iterator` and gets facts for every file. A comment there says dot-files count "like any entry". Anything modified at or before `now - maxCacheAge_` is removed. Everything else adds its allocated blocks to the total and joins the kept list, which is trimmed toward `limit / 2` once the total passes `maxCacheSize_`. `getSize` sums `st_size` only for regular files found by `lstat`, so it ignores folders. `calculateSize` skips names that `isHidden` flags, meaning names that start with a dot. Plain `continue` on a recursive iterator does not stop descent, so it probably still counts what hidden folders hold. The three walks each apply their own rule about hidden entries, and the clean pass is the one that deletes files it has no claim to.

I want one shared way to walk the directory. It wraps `NSFileManager::enumeratorAtPath` and hands each full path, together with the enumerator, to a visitor. With `NSDirectoryEnumerationSkipsHiddenFiles` the enumerator drops hidden entries and never descends into hidden folders, which is exactly the rule I want for the clean pass and `calculateSize`. Patching `isHidden` checks into each iterator loop would not get me that. Skipping the contents of a hidden folder would need `disable_recursion_pending` at every site, and the checks would drift apart again. `getSize` passes no options and reads `NSFileSize` from `fileAttributes()`. It then counts hidden files and folders too, with a folder contributing whatever size its attributes report. In the clean pass, removal errors are still swallowed, now through an error_code local to each removal.

The visitor-based removal deletes files during enumeration. That was already true with the old iterator, so I'll rely on the enumerator tolerating it the same way. The enumerator's own error handling is worth a look to confirm that a vanished entry doesn't end the walk. Visible subfolders must still be walked, so an expired file in "folder/old" goes while ".folder/old" and ".expired" stay. The stale-temporary cleanup at open targets dot-file temporaries on a separate path. It must keep removing an unlocked stale temporary and sparing one a live writer holds with `flock`.

The existing test mixes that open-time cleanup with assertions that dot-files expire and count toward the bound, so I'll split it. The stale-temporary half stays as it is. A new test sets the max age to 30 and stores an entry 5 seconds old. It then adds an expired ".expired", an old file inside ".folder", an old file in a visible "folder", and a ".big" file older than the entry. The size bound is set to the entry's blocks plus ".big"'s blocks minus one, so ".big" would be evicted first if it counted. The test asserts that the hidden ones all survive, the visible folder's file is gone, and the entry remains. A `putFile` fixture helper makes parent folders and sets the modification date, which replaces the inline lambda.

A second test pins the size queries against real clock time, because no virtual time is needed there. Beside the stored entry it places a 100-byte ".hidden", a 50-byte "folder/inner" and a 70-byte ".folder/inside". `getSize` must equal the entry plus 100, 50 and 70, plus the two folders' `NSFileSize`. I assert that the folders' combined size is positive so the term isn't trivially zero. `getDiskCount` should read 6. `calculateSize` should report a count of 3, for the entry, the visible folder and its file, and a size of entry plus 50, because a folder adds no file size of its own there.

The `calculateSize` body needs the same conversion. It should probably keep counting visible folders but sum only regular files' sizes, and I'll check it against those expectations.